The messages shown when a puzzle file cannot be read, or when some of its lines are skipped, are English only. They are assembled in code from English fragments, like "Line N, column M: …", "… is not a digit or an empty-cell mark" and "N cells; a puzzle line needs 81". The rest of the app can be translated, so a user running it in another language still gets these reading errors in English. Every such message should be translatable as a whole sentence, with its numbers and quoted characters placed where the translation wants them. Singular and plural forms should be separate strings so translators can word each one.

Right now ErrorOf builds its prefix by concatenation: "Line " plus the number, then ", column " plus the column when it is above zero, then ": " plus the problem text. StrayCharProblem appends an English tail to whatever DescribeCharAt returns. DamagedPuzzleLine leans on CountOf(cells, "cell"), and CountOf makes the plural by adding "s". None of this gives a translator a whole sentence. Word order is fixed, and the "s" rule is wrong for most languages.

I'll send each message through Tr with a "Reading" context and put the values in with Fill placeholders (%1, %2). Translators can then move the number or the quoted character anywhere in the sentence. The location prefix gets its own template, "%1: %2", because even the colon and the order of location and message can differ between languages. For counts I'm choosing between two full sentences on cells == 1 instead of keeping a helper that joins a noun and a suffix, since a translated noun fragment would still leave the grammar to English rules. With that, CountOf has no callers left and can go, along with its other uses: the row-count message in the grid code and the cell count in RowProblem. The other readers need the same treatment: the OpenSudoku messages, DecodeText's size and not-text errors, DescribeCharAt's "a space", "a tab" and control-character wording, and the reading summary.

One edge case is column zero, which must keep giving the plain "Line %1" form. Another is a count of exactly 1, which takes the singular string. Tests should check that, with no translation loaded, the English output is unchanged: "Line 3, column 5: 'x' is not a digit or an empty-cell mark", "1 cell; a puzzle line needs 81" and "2 cells; a puzzle line needs 81".